On the about page, a page that stalls or loads only a trickle of bytes leaves the loading view spinning indefinitely. When the page fails to load, the spinner just disappears and the screen stays blank with nothing said. The page should give up after a bounded time and tell the user that loading failed.

Right now MyAboutKZViewController::viewDidLoad creates the web view, loads aboutUrl(), and connects didStartLoad, didFinishLoad and didFailLoad to the loading view. A failure only calls hiddenLoadingView(), which leaves an empty page with no explanation. If the server sends headers and then stalls, neither didFinishLoad nor didFailLoad ever fires, so the spinner never goes away. plat::WebView can now take a load time limit. When that limit runs out, the load is stopped and didFailLoad is reported once. I give this page the same limit a JSON request gets, NetHelper::requestTimeoutMs(), rather than inventing a separate number. That way a stalled page counts as a failure on the same schedule as the rest of the app.

In the failure handler I keep hiddenLoadingView() and add showToast with "加载失败", matching the agreement page and the notice list. That needs the NetHelper and Toast includes. The setLoadTimeout call has to happen before load(), because load() is the point where the limit gets started. The test belongs with WebView: a stalled or dripping response should fail exactly once and never finish, and a page that loads within the limit should finish and not fail later.